The contractor year totals can only be looked at on the screen. At year end the owner needs them on paper, next to the 1099s, and there is no way to get them printed, either on the text printer or as a PDF report like the car log. The totals run should ask where the list goes: the screen alone, or the printer as well. When the folder prints to PDF, the result should be a proper one-page report with the company name, date, a title naming the year, and the same figures as the screen, with the total last.

Today ContractorMenu's totals run asks for the drive holding TRANSACT, reads the register, stores each contractor's sum in CONTRACT, lists the totals on screen and waits for a key. There is no output choice, so nothing can reach paper. I am adding one more prompt after the drive, screen only or printer, the same kind of choice the other printouts probably offer. The extra prompt line moves the listing down one row. So the existing totals tests need "AAA" where they had "AA", the cursor and "Press any key" rows move down by one, and the scrolled list goes from 36 to 37 lines. The generated-books keys also need the extra "A".

The printer path should not build its own figures. The text printout and the PDF should both come from the data the screen shows, so they cannot drift apart. If the folder is set to print to PDF, the printout should become a report through the shared PDF path. That gives the usual header (company, date, title "Contractor Year Totals", "Page 1 of 1"), a subtitle naming the year, the contractors in order, and "Total Payments" as the last line. Nothing should go to the text printer, and row 25 should report where the PDF was written, as the car log does. Accented company names have to survive in the header.

The new test runs the same keys, "AAB", twice. First it runs on the text printer and pins the figures $50.50, $1025.00, $0.00 and $1075.50. Then it runs with PDF printing and an accented company name. It checks that the report has exactly one page, checks the header and subtitle text, the names in order and the total at the end, and checks that the PDF's figures equal the text printout's. It also checks that the printer stayed empty and that row 25 shows the printout path.